The source does not match the project's formatter settings. Some declarations, such as the scripted machine's `lookupAccountName` override, break their parameter lists earlier than the column limit requires, while other lines run past it. Bring every file into line with formatter output so formatting checks come back clean and later reviews aren't cluttered with unrelated rewrapping.

The `lookupAccountName` override in this test double wraps its parameters right after `void* sid`, leaving room unused on the first line. Elsewhere the opposite happens: a few test assertions go past the limit, and the registry-failure macro's trailing backslashes are aligned to a narrower width. This probably comes from hand formatting or an older, narrower setting. The formatter now fills each line up to the configured width before breaking, so this header's declaration moves `std::uint32_t* sidSize` onto the first line and packs the remaining parameters after it.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way the declaration, its definition in the scripted machine, the WMI interfaces and the tests all end up wrapped the same way. Only whitespace and line breaks change. The parameter types, names and order stay the same, so the override still matches the `Tellan::Platform` interface. No test needs new behaviour to check: the existing suite should build and pass as before, and a formatter dry run should report no differences.